The timing record of an input terminal tells the persistence layer only how to register the class, not how to store or load it. So it cannot be saved with the netlist the way the terminals and other records are. It needs a serializer of its own, declared the same way as theirs.

Right now GNX_KELT_ITERM_INFO forward-declares PDB_STATIC_THUNK_INFO and declares a single static pdb_thunk() that returns the registration record. It has no declared member for writing or reading its fields. The terminals, the compatible-registers map, the removed-registers database, the WYS param holders and the reconstruct records all get their persistence members from the GNX_KELT_PDB_PLAIN_HOOKS macro. If this class is written out by hand instead, it will drift from the others. I will include the hooks header and put the macro in place of the hand-written pdb_thunk declaration, which also makes the forward declaration unnecessary.

The definitions belong in persist/. They still need a look there, so the registration and the serializer line up with what the macro now declares. The node base stays different, because it is abstract and a node is stored as its own class, which stores the base part first. A test should round-trip a record with a non-default delay and check that a default record reloads with the same values after reset().